When a write-fault budget is armed to simulate a full disk, every write fails with ENOSPC once the budget runs out, including writes that only overwrite bytes a file already holds. A real full disk still allows those overwrites. The simulated fault should charge only the bytes that grow the file, so tests model disk exhaustion faithfully.

Today Write charges the whole count against write_budget before calling ::write, and afterwards it subtracts whatever was written. So an in-place rewrite, such as updating a header at offset 0, trips ENOSPC exactly like an append would. That is the cause: the budget is meant to stand for free disk space, but it is being charged for bytes that take no new space.

When a budget is armed (write_budget >= 0), I find the current offset with Seek(fd, 0, SEEK_CUR) and the size with FStat. The overlap is size minus offset, capped at count, and only the rest is the growth I pass to TakeBudget. If growth cannot be charged, a pure append still returns -1. A mixed write is shortened to its overwrite part, which is an honest short write. The later decrement also has to leave out the overwrite bytes. If Seek or FStat fails, I treat the whole write as growth. That is probably the safer default, though append-mode descriptors, where the kernel writes at the end and not at the current offset, deserve a look. Tests should pin down three cases with an exhausted budget: an overwrite succeeds, a straddling write returns only the overlap, and a pure append fails with ENOSPC.